The grid's total height and width are recalculated from scratch every time they are asked for. The scroll bars ask for them on every cursor move, so a big grid sums all its rows and columns constantly. The totals should cost nothing to read and stay correct.

Right now altoTotal and anchoTotal in Cuadricula walk the whole altos_ and anchos_ vectors on each call. The comment about the scroll bars is the reason this matters: they ask for both totals on every move, so each keystroke costs time proportional to the number of rows plus columns. I'll keep two cached ints, altoTotal_ and anchoTotal_, next to the vectors, and make the getters inline returns of those fields. A single sumarMedidas recomputes both with std::accumulate, which needs the numeric header in the source.

The risk is a cache that goes stale. Every place that writes altos_ or anchos_ has to call sumarMedidas. From what I know those are redimensionar (right after the resizes), setRowHeight, setColWidth, setTodasFilasAlto and setTodasColumnasAncho, but I still need to check for any other writer. I'm recomputing both sums in full, not adjusting by a difference. Resizes and width changes are rare, so the cost doesn't matter, and it is harder to get wrong. A test should resize, set one height, set all widths, and after each step check the totals against a fresh sum, including an empty grid where both must be 0.